When the writer reads consecutive places, two neighbouring places can end up with the same clause. This gives repetitive prose such as "supports you; deeper down, ... supports you". A place should never reuse the clause chosen for the place just before it, so the reading flows naturally.

In readPlaces, each place's clause is picked through a chooser that takes a candidate list and a predicate. The candidate list is either the concept's own clause set or the generic p_.clause entry for the nature and state. Today the predicate only rejects candidates already paired with the current frame in in_.frames. Nothing stops the pick from landing on the exact string the previous place just used, so adjacent places can repeat a clause. I will keep a pointer to the last chosen clause's data, lastClause, starting as nullptr. I set it from clausePattern.data() next to where previous is updated. The predicate then rejects any candidate whose data pointer matches it, before the frames check.

Comparing pointers instead of contents fits how the frames check already identifies clauses. It also catches reuse from the same table entry. Two different entries with identical text would still pass, which is probably rare. If a list has only one candidate, the chooser has to cope when every option is rejected, and that still needs a look. A test should render a dimension whose consecutive places share a nature and state, and assert that neighbouring clauses differ.